When a job has thousands of part files, typing becomes sluggish. The check for whether the job folder holds any file runs at every key and lists the whole folder each time. The answer should come quickly and stay correct when files are added or removed.

JobFolderHasFiles returns false when there is no job or the customer name is not plain. Otherwise it calls ListFolder on ws.jobFolder() and returns true on the first entry that is not a folder. ListFolder builds the full vector before that loop starts, and it stats every entry. It is fast per entry, but a job with thousands of parts pays that cost on every key. Reusing ListFolder cannot help, because it has to list everything.

I will keep the guards and ask a helper, FolderHasFile in io/FolderIndex.h, to stop at the first file. It should also only look again once the job folder has changed. The answer has to match the old one. ListFolder keeps only folders and regular files, and it counts hidden files. So a folder with only subfolders gives false, and a hidden file gives true. Tests should cover an empty folder, a folder with only subfolders, a hidden file, and adding and then deleting a file between calls, which must be seen despite the caching.